When a marker line is moved, the area repainted from the static image should cover everything the line drew, including its arrow heads and the pen's miter joins, so nothing is left behind. Today that margin ignores the pen's miter limit, and for level markers it is wider than needed, so more of the image is redrawn on every move.

In PlotBuffer::drawnRegion, a QCPItemLine is given one square margin on all sides. That margin is the larger head width plus the larger head length, plus the pen width, plus 2. The pen's miter limit plays no part in it. A spike arrow's sharp corners can miter out to a multiple of the pen width, so with a high miter limit the margin can fall short and leave marks behind. The margin is also oversized: a head only reaches half its width to either side of the line, and on a level line the head lies along the line rather than past its ends. I plan to build a stroke allowance from pen.widthF() times (1 + miterLimit()) plus 2. Across the line the allowance is half the head width plus that stroke. Along a level line (equal y) only the stroke is needed. Any other line may point anywhere, so it gets the across allowance plus the head length in both directions.

The test should pin down exactly the case this tightening covers: a level marker on the legend layer, with a pen width of 2 and spike arrows at both ends. It is placed with absolute, fractional pixel coordinates, then moved horizontally and then diagonally. After each queued replot the buffered image must equal a full render, with no trace left at the old position.